Resource notes, whether local files or web addresses, are recorded but never parsed, so their text never reaches the note or the index. If the app quits with parse jobs still queued, those resources are left unparsed for good. The app should parse recorded resources in the background, apply the results to their notes, and pick up unfinished parses at the next start a batch at a time. From the command line, `note add-file` and `note add-url` should parse and index by default, report a failed parse as an error, and skip parsing when `--no-parse` is given.

The service installer already registers factories for the file parser service and the index service, among others. The file parser service wraps a TFileParserSvc that can construct a parser for a path. Nothing owns a TParserService, though, and nothing connects parse results back to notes. So there is nothing to run the parse pipelines, and nothing for the startup sequence or the idle check to wait on.

I will add a slot class that owns a TParserService and register it under TvqService::ParserService. It needs a factory for the parsers it runs. I will take that from the file parser service through Services().Get, capture a pointer to its TFileParserSvc, and forward Construct(APath). If that service is missing, the factory stays empty rather than failing. The pipelines are created in the constructor with the service's default pipeline count and capacity. The workers start later, in StartService, probably alongside the indexer's.

The adapter that applies results, TModelResourceParser, needs the note manager. That manager may not exist when the slot is constructed, so I create the adapter in StartService, look the manager up by TNoteMgr::RegistryName, and give its applier the global manager. The order matters. The adapter is built first, then the parsers start, then RequeueUnfinished asks again for resources whose parse never ended. If the note manager is absent, the parsers still run without an adapter. IsIdle has to count more than the queue: pending reads, the requeue backlog and results not yet applied all mean the service is busy. The destructor resets the adapter before StopParsers, so no result lands on an adapter that is being torn down.

Other pieces change alongside this. The service enum and the IvqParserService interface need the new entries, so the CLI can reach ParserSvc and ModelParser. The add commands gain `--no-parse`. They install a parser before recording, because recording the resource asks for its parse. They flush the key, wait, and fail when the download-needed bit is still set, when no update time was stamped, or when there is a parse error. Otherwise they index the note. The existing resource test adds a URL with `--no-parse`, probably because a URL parse has nothing reachable to fetch in a test.

Tests should pin down several things. A file added without the flag ends up parsed and indexed. A parse failure exits with the failed code and an error line that names the key. `--no-parse` just records the note. The idle check stays false while unfinished resources are being requeued. It would also be worth checking that a note left unparsed before a restart is parsed after the next start.